The publishing code carries its own private routine for writing a whole file atomically (manifest, signature, public key), while the rest of the project already has a shared whole-file writer that currently sits among the remote-sync sources. That leaves two copies of the same logic that can drift apart, and it keeps a general-purpose utility filed under remote code. Publishing should go through the one shared writer, that writer should live with the other general utilities, and publishing should still report the same kind of error text when a write fails.

Today the publishing file defines a local WriteWholeFile that opens a QSaveFile and writes, flushes and commits. If any step fails it cancels and returns the path joined to the file's errorString; otherwise it returns an empty string. Publish calls it for the manifest (with its leading UTF-8 BOM), WriteSignature calls it for the signature file, and MakeKeyPair calls it for the public key. The other modules already include a shared whole-file helper from remote/WholeFile.h, so the same job is done in two places, and the shared version sits in a folder that has nothing to do with writing local files.

My plan is to move the shared header to the util area, update the includes in the modules that use it, and have publishing call the shared WriteWholeFile(path, bytes, &error). Because the shared function has the same name, the local wrapper can't keep that name. I'll rename it WriteFileText and keep it as a thin adapter that returns the error string, empty on success. Its callers keep checking isEmpty() and chaining as they do now. I could drop the wrapper and use the out-parameter at each call site, but the string-returning style runs all through this file, so a small adapter keeps that logic unchanged.

One thing still needs checking: whether the shared helper writes atomically and includes the path in its error message as the old code did. If not, the reported errors change. MakeKeyPair writes the private key with its own QSaveFile block, and that block stays as it is for now. A test should write a manifest and a public key through the new path and compare the bytes, including the BOM and trailing newline. It should also aim a write at an unwritable location and confirm a non-empty error naming the file, with no partial file left behind.